The main window has no working keyboard shortcuts for its everyday commands. New, Open, Save, Delete, Find and Quit should answer to Ctrl+N, Ctrl+O, Ctrl+S, Del, Ctrl+F and Ctrl+Q, and each menu item should display its key. While a capture is running, these keys must be ignored in the same way the menu commands already are. The Open and Save As dialogs should also open centred over the main window and be wide enough that every column, including the file type, shows in full. If the screen is too narrow for that, they should fill the screen's width.

The capture test already checks that, while a capture runs, only Stop does anything. File > New, a view size, the window menu's About and the label-edit entry (the F2 path through OnTreeBeginLabelEdit) are all fired and must change nothing. Keys are not covered, because the commands probably have no shortcuts yet. Once I give the actions shortcuts, pressing a key becomes a new way into the same handlers, so the capture guard has to hold for keys as well as for menu clicks.

I want the shortcuts on the QActions that command(id) returns, not on separate key handlers in the window. That way each key triggers its menu item and the menu shows the key with no extra work. It also means keys go through the same code path the capture guard already filters. Standard key sequences could differ by platform, so I will assign the literal sequences and have the test compare command(id)->shortcut() with QKeySequence(key) directly.

In the capture test I activate the dialog, wait until it is active, and send all six keys. A QSignalSpy on the Save action has to see exactly one trigger. That shows the key reached the action and the action fired, and the existing check that nothing changed still shows the capture dropped it. Without that spy, a shortcut that was never delivered at all would also pass as "dropped". The explanatory comment needs to mention the keys.

The new shortcut test has some awkward cases. Open, Save and probably New can show modal dialogs, such as a file dialog or a "Save changes ?" box, and Ctrl+Q closes the window. A QTimer that closes whatever QApplication::activeModalWidget() returns every 10 ms keeps the loop from blocking. Focus also matters: after a modal closes, the main window may not be active, and then a window-context shortcut will not fire. So before each key I call activateWindow and ASSERT on qWaitForWindowActive. Ctrl+Q comes last, and the test ends by checking that the window is no longer visible.

For the file dialogs, the likely cause is that they open at a default size and position that ignore the main window. The Type column then gets cut off. I will size the dialog from the tree view header's total length, clamp that to the screen's available width, and centre it on the main window's frame geometry. The test checks three things. The frame centres must be within 2 manhattan pixels of each other. The header length must not exceed the viewport width, unless the dialog is exactly as wide as the available screen. Section 2 must be wider than the text of a long real type name, the MIME comment for application/x-executable. That third check catches a dialog that is wide overall while the type column itself stays narrow.

These checks depend on the non-native QFileDialog, because they look up a child "treeView". The production code probably already uses that dialog or needs to be switched to it; I should confirm which. I also need to check that whenShown closes each dialog before the next command runs, and that the test file includes QSignalSpy.